Today the folder where device locks are kept can only be redirected through one process-wide setting. Tests, the benchmark and the access probe set it and then must remember to clear it afterwards. If a test fails before the reset, the redirection leaks into later tests. Two users in one process also cannot use different folders at the same time. I want each caller that takes a device lock to say which folder it uses, with the normal runtime folder as the default. That way nothing depends on shared state, and tests stay isolated without any cleanup.

Right now the lock code keeps a static override string guarded by a mutex. The function that picks the lock folder returns that override when it is set, and otherwise falls back to the runtime location, or the temp path, plus a fixed subfolder. Every test here sets the override to a temporary directory and resets it to empty at the end. A failing QVERIFY returns early, so the reset is skipped and the temp path stays in place for the next test, even after that folder has been deleted. The CLI test, the dialog test, the benchmark and the access probe also set the override.

I'll remove the global entirely. The folder becomes an explicit argument to both the path function and the acquire function, and a separate function exposes the default folder. I'm not going to keep the override and just make it scoped or thread-local. That would still be hidden state, and an explicit parameter makes the dependency visible at each call site. HidDevice takes the folder in its constructor and passes it to acquire. Higher layers such as DeviceDownload and DfuDialog need to accept and forward it, probably with the default folder as their default. On the POSIX side, acquire should refuse an empty folder instead of creating a lock relative to the working directory. The Windows version uses named mutexes, has no folder, and ignores the argument.

The tests here should pass the temporary folder directly and drop the cleanup calls. They should still check that the path stays inside that folder and that the file name stays under 255 characters. They should also check that a second acquire of the same name fails until the first lock is released, and that names that look alike still produce separate locks.